The suggested filter settings today depend only on the luma noise level. Chroma planes get the luma answer, and sharp photographs get the same answer as soft or upscaled pictures. The settings should come from a table measured per plane kind and indexed by both noise and detail. Heavily detailed pictures should not be over-smoothed, and chroma should get settings of its own.

Today settings_for_estimate ignores its plane argument (it casts it to void). It looks up suggested_settings(estimate.sigma) in a single luma table of SettingsRow. When there is no valid estimate, it returns the table's first row. The header is being reshaped into a grid of SettingsNode per PlaneKind, keyed by estimate and detail. PlaneKind moves into that header, and suggested_settings and below_measured_noise now take the plane. So this function passes plane through to both and passes estimate.detail to the bilinear lookup. The detail value itself now comes from the spread-mask upper quartile the estimator computes.

The no-estimate fallback still needs one node. The grid is ordered by estimate ascending and, within an estimate, detail ascending. So the lightest touch is the last node sharing the first estimate: the most detail at the lightest noise. I find the first node whose estimate differs from the front and step back one. If every node has the same estimate, find_if returns end and end minus one is still the last node. A test should pin the no-estimate values for both planes, check that chroma and luma differ where the tables do, and check that the clean-input path holds below each plane's lightest noise.